The test fixture's trailing comments are aligned by hand. They have drifted from the alignment the project's automatic formatter produces, so running the formatter would rewrite these lines. The file should already match formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fixture header, a few trailing comments sit in columns that an automatic formatter would not choose. The `texts` member of `FakeAircraft` has its "by property" comment one space further right than the comment on the `numbers` line below it. In the fake host, `plans` and `pairCount` have their comments pushed out to a hand-picked column, but the formatter would keep them two spaces after the code. Nothing here is wrong in behaviour. The only problem is that a formatter pass changes these lines, which adds noise to unrelated work. Other test and source files probably need the same treatment, with their wrapping and include order brought into line.

I am only moving whitespace so that the comments land where the formatter puts them. I leave every member, type, default and comment word as it is, and I do not realign by hand to some other style. The fixture must compile and act exactly as before. The real check is that running the formatter over the file afterwards changes nothing, and that the existing tests still pass unchanged.